ComputeRuleSums repeats ComputeKeptSums almost line for line: it copies the plan's fields, checks for refusal, runs the chance and possible sums, and marks the result Cancelled. The two copies can drift apart. Rule groups should share one path for refusal and cancellation handling, with results unchanged.

Right now ComputeKeptSums copies the plan's fields into sums and returns early on a refusal. When plan.rules is set it hands off to ComputeRuleSums, which repeats the same steps: it copies refusal, grid and base, returns early on a refusal, builds its own CWork, computes the double table, then the uint8_t table only if work was not stopped, and sets Cancelled if stopped. The only real difference is that the sums come from RuleSum over plan.rules and plan.grid instead of KeptSum. So I plan to shrink the rule file to two small helpers, RuleChances and RulePossible, that take the caller's CWork. ComputeKeptSums then picks the helper or KeptSum for each table on plan.rules. That way the refusal and cancellation logic lives in one place.

ComputeRuleSums goes away, so the header declaration and its comment have to change with it. I also need to find any other callers of it. Tests should check three cases for rule groups. Results must match the old ones. Cancelling between the two sums must leave possible empty and set Cancelled. A refused plan must still return before any work is done.